Clicking a recording in the list that has GPS data shows only that recording's red route on the map. A drive is usually split across several consecutive recordings, so you cannot see where the current clip sits within the whole trip. The other recordings of the same drive should appear on the map as thin, muted lines under the red route. A drive made of a single recording shows nothing extra. Bad or out-of-range coordinates in a side log must not break the map or the other lines. Clearing the route should remove the drive lines too.

Today, List1_Click loads the selected row into Track and then branches on whether it has GPS. Without GPS it calls WebBrowser1->ClearRoute(). With GPS, the page writer's red route is all the map shows. DriveRows already knows which rows belong to the same drive through FirstOfDrive and LastOfDrive. The map view now takes a list of parts, each a flat run of latitude, longitude pairs, through ShowDrive. So what is missing is a Form1 routine that collects those parts and runs in the GPS branch.

For each other row in the drive I look up its paths with FindRecordingPaths and skip it if there is no side log. I read the log with LogReader into a scratch TrackStore, reused and reset per recording, passing the row's Seconds clamped to non-negative. I don't touch Track, since the loaded recording must stay intact. The "0.000000" pairs mark seconds without a fix and are dropped. Values that are not finite or lie beyond ±90/±180 are dropped as well, so a crafted log cannot place a point off the earth. A part needs at least two points, which is four numbers, to form a line.

I send the parts even when none were collected, including when the row is the only one in its drive. An empty call clears whatever the previous drive left behind. ClearRoute clears the drive on its own, so the no-GPS branch needs nothing more. I also need includes for NumericValue, MapBrowser and std::isfinite, plus the header declaration. A test should pin down three things: muted pixels appear beside the red route, garbage values in one part don't suppress the valid points, and ClearRoute removes the lines without rewriting the page file.